The Help command today builds a file:// address to a help page located at build time and hands it to the window as a web address to open in a browser. Help should instead just ask the frame to show the program's help page, leaving where it lives and how it opens to the platform. The window should also be able to show a file's path as the caption, spelled as the file system names it.

At present OnHelp calls HelpPageUrl, which checks whether the installed page at TABRELLA_HELP_INSTALLED exists, otherwise falls back to TABRELLA_HELP_SOURCE, and passes "file://" plus the path to IViewWindow::ShellOpen. That ties the view to compile-time paths and to std::filesystem, and the old test had to check that the URL pointed at a real file. I am replacing ShellOpen with a plain ShowHelp on the window interface, so the frame decides how to find and present help. I am also adding SetPathCaption next to SetCaption, for a native path rather than a Shift-JIS string.

Every IViewWindow implementation has to follow, including this FakeWindow and the image, batch and checking windows. In the fake, openedUrls becomes a helpShown counter, and SetPathCaption stores the path in caption as SetCaption already does. The shell test should pin down that kHelp leads to exactly one ShowHelp call.